When BrevoltC2Ser is ended by SIGTERM, SIGINT or SIGHUP, for example by kill or at the end of the desktop session, it dies at once. The settings file then does not record the last project. Such a signal should close the tool just as its close box does, so the project is remembered.

Right now main builds the QApplication and runs with no signal handling at all. Any of these signals takes its default action and ends the process before the windows close. That skips whatever close path writes the last project into the settings. I want the signals turned into QApplication::closeAllWindows(), so they go through the same route as the close box. The signals have to be blocked before QApplication or any other thread starts, because threads inherit the mask. That leaves a single watcher to receive them, and no random thread running an async handler. A watcher object fed a callback fits this better than a plain sigaction handler. A handler cannot safely call Qt, while a watcher can.

Setting up the watcher can fail. If it throws, I unblock the signals and write a note to stderr. A tool that a signal kills outright is still better than one that ignores kill. The StopSignals helper itself probably lives in its own new file, and the build needs to pick it up. One thing to check: the callback may run on a thread other than the GUI thread. If so, closeAllWindows() should probably be queued onto the GUI thread. A test should send SIGTERM to a running instance and confirm that the settings afterwards hold the open project. It should also cover the fallback case, where the signal still ends the process.